The regex builtins (RE_REPLACE, RE_SPLIT and the code that records match spans) turn ranges of a code-point subject back into UTF-8 with their own small loop. Every other place that cuts text by code-point position probably goes through a shared slicing routine. Two ways to do the same conversion can drift apart, for example on non-ASCII text or on empty and edge ranges. I want the regex code to produce its substrings the same way the rest of the string handling does, with no change to what any regex builtin returns.

Right now the regex file has a private `encodeRange(text, from, to)` that loops from `from` to `to` and calls `appendUtf8` for each code point. It is used everywhere a piece of the subject becomes a string. `recordSpan` uses it for each group's text. `appendReplacement` uses it for `$&`-style group insertion and for the `` $` `` and `$'` prefix and suffix. `reReplace` uses it for the unmatched text between and after matches, and `reSplit` uses it for each piece. The logic is correct, but it repeats what `utf8Slice` already does. Going by how I plan to call it, `utf8Slice` takes a code-point sequence, a start and a count.

I will keep a thin local wrapper taking `(from, to)` and have it return `utf8Slice(text, from, to - from)`. I am not switching every call site to `utf8Slice` directly. Every caller thinks in terms of two positions: `previousEnd` and `match.start`, `span->start` and `span->end()`, `match.end()` and `subject.size()`. Spreading `to - from` arithmetic over eight sites invites off-by-one mistakes. I am also renaming the wrapper to `textBetween` and giving it a one-line comment. The old name suggested encoding work that now lives elsewhere, while the new one says what callers get back.

The edge case I need to think about is the bounds. The old loop simply produced nothing when `to <= from`. With a count of `to - from` on `size_t`, `to < from` would wrap around to a huge length. That is harmless only if `utf8Slice` clamps to the end of the text, and I still need to check that. In the call sites as written, `previousEnd` starts at or before the next match's start and advances to `match.end()`, so the ranges should be ordered. I should still confirm that zero-length matches and `$'` when the match ends at `subject.size()` give a zero count, not a negative one. Unset groups are already filtered before the call in both `recordSpan` and `appendGroup`, so those paths are unaffected.

Nothing outside this file needs to change for the substitution. Alongside it, the compile options elsewhere drop `PCRE2_DOLLAR_ENDONLY` and the comment there now also mentions `"[^]"`. The dialect tests fold the RE_SEARCH and RE_MATCH comparisons against `std::regex` into one shared helper. Those are separate adjustments, and they don't depend on how substrings are produced here.

Tests should pin down that the output is byte-for-byte what it was before. That means RE_REPLACE with group references, `` $` `` and `$'` on subjects containing multi-byte characters, and RE_SPLIT pieces around matches at the very start and end of the subject. It also means empty matches, where a range has equal ends. The recorded group strings, positions and lengths from `recordSpan` should also match the standard engine's results, and the existing dialect comparison tests probably cover much of that already.